The journal commands can show a journal but offer no way to handle a bank statement against it, so that work has to be done outside lumctl. A statement command is wanted in the journal group. It should open the entity, period and journal the same way the other journal commands do. Statement rule files saved on Windows, whose lines end in a carriage return or carry tabs, should still be read correctly.

Today the journal command file keeps the opening logic to itself in an anonymous namespace. An Opened struct holds the HeadlessLogin, the JournalFiles and the journal's name. openJournal logs in, either to change or, given a FileSource, only to read. It then selects the period and checks the journal number against the Journals counter. An out-of-range number gives kExitRefused with a message, and a bad period gives kExitUsage. A statement command in its own file needs exactly this. So I move openJournal and Opened into a shared journal_opening header instead of copying them. The statement command then checks journals and reports errors the same way the existing commands do. The new command registers itself through addStatementCommand on the journal subcommand, placed beside show.

The rule parser has its own splitBars and a hand-written line loop that only trims each piece. I'm probably right that trim removes blanks but not a carriage return or tabs. A Windows rules file would then leave '\r' on the last field, such as the particulars. I'm replacing both with one general splitTrimmed(text, separator). It strips tabs from both ends and carriage returns from the end, then trims, and it is used for lines on '\n' and fields on '|'.

There is one edge case. The old loop stopped at the end of the text, so a final newline gave no extra line. splitTrimmed gives a trailing empty piece instead. The parser skips empty lines and only counts past them, so reported line numbers don't change. Tests should pin down that "a | b |" gives "a", "b" and "", that CRLF rule files parse the same as LF files, that a trailing newline adds no error, and that problem line numbers stay right.